Every caller that saves a picture has to check on its own whether the drawing came out empty before writing it, and the wording differs between callers ("picture" versus "page"). A caller that forgets would write an empty file, or replace a good one with it. Any attempt to write an empty picture should always be refused with one clear message, leaving the target untouched.

Right now, writePictureFile writes whatever bytes it gets, so the empty-data check lives with each caller. savePicture checks and says "The picture could not be drawn." savePage runs whyNotOnPage itself and says "The page could not be drawn." The command-line render loop has its own CommandLine::tr copy of the picture message. That gives three versions of one rule, and nothing stops a new caller from skipping it. I am moving the check into writePictureFile, before it looks at the target path. Empty data then returns PictureFile::tr("The picture could not be drawn.") and nothing is written, whether the target is a normal file or something written in place. savePicture, savePage and the render loop can then pass the encoder's output straight through.

savePage also drops its own whyNotOnPage check. Its comment now says a page that does not fit is not drawn, so pagePdf probably already returns empty data in that case. I still need to confirm that. The catch is that savePage alone would then give the generic message instead of the specific reason. printOn keeps the specific reason because it checks whyNotOnPage first, and I am flattening its empty if-branch into two guarded calls without changing its behaviour. The header comments for savePage and writePictureFile need to state the new rules. A test should show that writePictureFile with empty data returns the message and leaves an existing file untouched. It should also show that a page that does not fit produces no file.